On the company form, if a number is typed into the box beside a default account combo and not yet committed, and then the mouse wheel is turned over that combo, the account number and the row must still match the combo's new row. Today nothing covers this path, so a stale typed number could survive the wheel or be stored unnoticed.

The DefaultAccountNumbersFollowTheirCombos test already drives each default account combo on the company form in several ways: Down, End, the wheel, a click in the open list, and Delete followed by Down. Each way has its expected row. None of them starts with the number box beside the combo (editAccount at the combo's index) holding text the user has typed but not yet taken. That is the case most likely to go wrong. A half-typed number could be committed when focus leaves, or lost, and it could fight with the row the wheel picks.

I am adding a case that finds the combo's row in cboAccount, focuses that row's editAccount, selects all, types "6000" and then calls wheelDown on the combo. It expects the same row (14) as the plain wheel case, so the pending typed number must not win. Reusing the existing table keeps the row and number checks identical to the other cases.